On the auxiliary reports window, the current-account (往来) page builds its title and figures from the 往来年 and 往来月 boxes, but it should read them exactly as the boxes' own rule reads them. Forms like "02024" or " 2024" should title and compute 2024, and a month of "05" should show as 5. A year typed as "2024." should leave the title empty and run no figures. 连续统计 should then refuse with the box's own message rather than computing under a period the rule rejects. The page must never show or total a period the boxes themselves would not accept.

The page refreshes its title (标签33) and the 往来汇总表 grid whenever 往来年, 往来月 or the 组合框3 choice changes, and 连续统计 (RunContinuousStatistics) reruns the figures. The page needs to read the period the way the boxes' rule does. I suspect it currently uses the raw text or a lenient local parse, but I still need to check that. A lenient parse has two failure modes. A leading zero or blank could reach the title as "02024年". Or "2024." could be accepted as 2024 and produce figures, even though the rule refuses it. Other windows that take a period, such as the report manager, payroll and documents windows, are being brought to the same reading, so this page should match them.

I will route both the title and the query through the year/month rule behind the message "年份：必须是 1900 到 9999 之间的整数" rather than write another parser here. A separate atoi-style read is exactly what lets "2024." slip through, and a second copy of the rule would drift from the first. When the rule refuses, the title is blank and the grid drops back to its single empty row. No question is asked while the user is only typing. The refusal is spoken only when 连续统计 is run, and it leaves the title and grid as they were.

The test should cover several things. "02024" and " 2024" must each give the title "2024年5月应收账款明细报表" with three rows and 200.00 in cell (2,3). A month of "05" must keep "5月". Next, "2024." has to be typed with real keys, since setting the text programmatically may not go through the same path. Typing it must leave the title empty, keep the grid at one row and raise no question. Finally, running 连续统计 must ask exactly once, with the year message, and change nothing.